Inverting prices to implied volatility in bulk is slow, because `implied_sigma`, `implied_vol_rates` and `implied_vol_forward` always run the core's bracketing solver. Users who price large books want a quicker inversion they can choose per call, as a keyword-only `method='fast'`. It must give the same statuses as the exact solver, with values within 2e-9 in total standard deviation. The default, `method='exact'`, must stay bit for bit as it is today. Kernels that do not invert prices should not accept the keyword. Bad values should raise clear errors.

Today the inversion kernels share one helper, `solve`. It sends only valid inputs with a finite, non-negative price to `solve_implied_vol`, writes the result's status as an int8, and returns the sigma only when the status is `solved`. Everything else comes back as NaN. `implied_sigma_model` returns that total standard deviation directly. `implied_vol_market` divides it by the square root of T to annualise it. Each table entry holds a single `element_fn` with the fixed signature (inputs, side, output, status). Nothing in that signature can carry a choice of solver.

The new solver lives in the numerics layer as `solve_implied_vol_fast`, a Newton iteration using the analytic vega. What I need here is a way to reach it without duplicating the validation and status logic. I could pass a runtime flag through the inputs, but the element signature has no slot for it. Threading one through every kernel would also touch the greeks and pricing kernels for nothing. Writing copies of `solve` and the two wrappers would let the two paths drift apart. So I make the solver a non-type template parameter of pointer type, `solver_fn`. I add it to `solve`, to `implied_sigma_model`, and to `implied_vol_market` alongside its existing `terms` parameter. Each table entry then names two instantiations. Validation, the NaN rule and the sqrt(T) scaling stay literally shared. Only the call into the solver differs, which is exactly the part that must differ.

`solver_fn` is declared `noexcept`. Both `solve_implied_vol` and the fast function must therefore match it exactly, including that specifier, or the template argument will not convert. I still need to check that the fast header declares it that way. The descriptor struct gains `fast_element`. Entries that do not list it are aggregate-initialised to nullptr. I should confirm the build's warning flags do not object to the missing field initialisers on the five single-method kernels.

The binding layer has to learn the keyword. It should accept `method` only when `fast_element` is non-null, so the other kernels still reject it as an unexpected keyword. It resolves "exact" to `element` and "fast" to `fast_element`. A non-string raises TypeError and any other string raises ValueError. A duplicate `method` gets the same "multiple values" error as `workers`. The chosen element pointer then flows into both the scalar and the buffer paths. Each docstring's text signature gains `*, method='exact'`, and a shared doc macro states the contract.

There is one subtle agreement to keep. For calls, the exact pricer stops searching for the critical spot S* beyond 2^20 K and takes 2^21 K instead. The fast path's model would otherwise keep a root out there, and the two answers, even the statuses, could diverge. The numerics model therefore reports no solution for a call whose x is not below `call_search_limit` times K. That keeps the statuses identical near very deep in-the-money calls.

Tests should pin down that the default and an explicit `method='exact'` reproduce the previous results bit for bit. On a grid covering puts and calls, every status, and prices with no time value or above the model's maximum, the fast method should return identical statuses and sigmas within 2e-9 in total standard deviation. Invalid inputs and negative prices should give status 3 and NaN under both methods. The tests should also cover: `method` rejected on `greeks_rates` and the pricers; TypeError for a non-string; ValueError for an unknown name; duplicate keywords; and scalar and buffer calls agreeing across different `workers` counts.